The ResguardoCaptura test builds its own Qt application object through a local static helper, while the program's test main is meant to provide one. Two application instances in one test binary is fragile. The test should use the single program-wide Qt application instead.

Right now the test file defines an Aplicacion() helper that lazily builds a static QCoreApplication named "resguardo_test", and the full-disk journal test calls it before it does anything else. That only holds while no other part of the test binary builds its own application. The comment I am adding says the program's Qt application comes from the main of ControlPuerto_test, so I assume that main already creates one for every test. I should confirm that. If it does, this helper would try to construct a second QCoreApplication, and Qt allows only one per process, so the helper has to go.

I will remove the helper, the call to it, and the QCoreApplication include. QTest stays, since the test probably still waits on signals or events. I also need to check the build: this source has to be linked into the same executable as that main, or the test would run with no application and event processing would fail. The existing test should still pass unchanged. It checks that the window's line and a single system-log message appear when the disk is full, and that both clear when writes succeed again.